When volumes are rendered at reduced resolution, the step that composites the reduced picture back onto the screen draws one quad covering the whole bounding rectangle of the pass. When several volumes are spread across the view, most of that rectangle is empty, yet every pixel in it still costs a filtered texture fetch and a blend. Compositing should touch only the screen areas that the volumes may actually have drawn, so the reduced path keeps its speed advantage for scattered volumes. The image on screen must not change.

Right now compositeReduced takes reduced.pass.rect and turns it into a single GL_QUADS quad. It maps the rectangle's corners to normalised device coordinates using the viewport size, and to texture coordinates by dividing by factor times the offscreen width and height. The reduced picture is premultiplied and empty outside what the volumes drew. So the quad is correct, but it is wasteful whenever the union rectangle is much bigger than the volumes inside it, for example two small volumes in opposite corners.

startReduced already computes an occupied box for each volume and its clip matrix while estimating fill. I can call screenRect on the same data, and when it succeeds, append four floats per volume to a new reduced.screen vector stored in Reduced. When screenRect fails the volume adds nothing. That needs a look: the pass rect presumably still covers that volume, so compositeRects has to fall back to the full pass rect in that case, or the volume's pixels would be lost. I would rather not just emit one quad per volume rectangle. Overlapping volumes would then blend the same pixels twice, and that breaks premultiplied compositing. So a helper, compositeRects(pass, screen, width, height), should return non-overlapping integer rectangles, probably tiles aligned to the reduction factor and clamped to the pass rect. compositeReduced then loops over them in steps of four ints and draws one quad per tile inside a single glBegin/glEnd pair. The texture scale sw and sh is computed once, outside the loop.

Edge cases: an empty screen vector should probably yield the whole pass rect and not nothing. Rectangles that run past the viewport must be clamped. Tiles have to line up on reduced texel boundaries, or filtering at a tile edge could differ from the single-quad result. The loop condition i + 3 < size guards against a vector whose length is not a multiple of four. The local r goes away, since the per-tile coordinates replace it.

Tests for compositeRects should check three things. The tiles must not overlap. Their union must cover every volume's screen rectangle within the pass rect. For one volume, or for volumes that fill the rect, the result should reduce to the old single rect. A rendering comparison against the previous single-quad output would confirm the image is pixel-identical for scattered and overlapping volumes.